The aliasing command's code calls each requested plot line (a module plus its --set settings) a "spec", and passes around "specs" in the JSON, CSV and run paths. In a project full of spectrum and spectrogram code, "spec" reads like an abbreviation of spectrum, and that misleads anyone reading the code. These per-line values should have a name that says what they are: what the user asked to measure on one line. Nothing the command prints, writes or accepts should change. Only the code should be easier to read.

Right now `lineSpecs` turns the command's modules and `--set` groups into one entry per plot line. Each `--set` belongs to the MODULE before it, or to the first module when it comes before any, and a module without one gets a single line at its defaults. Each entry holds a module name and a list of NAME=VALUE settings. `runAliasing` builds that list, opens a plug-in for every entry before measuring, and later hands the same list to `writeCsv` and `printJson`. Those two take the module and settings from it for the "module" and "settings" fields and the CSV's quoted columns. The entries are used only for that and for each line's plot title.

The trouble is the word. This command measures aliasing, and the code around it talks about tones, spectra and spectrograms. So `specs[i]` next to `lines[i]` looks like a spectrum for line i, not the user's request for line i. The wider cleanup has the same aim elsewhere: the spectrogram header becomes sonogram, and the tone-measurement helpers move from an `hq_spectrum` namespace to `hq_tone_levels`. This file's share is to stop calling the per-line inputs "specs".

I want a name for what the value is: what the user asked to draw on one line, before any plug-in is opened. "Request" fits that. The struct becomes a line request, the builder returns line requests, and the local and parameter names follow. I considered naming it after the settings alone, but the value carries the module too, so that would undersell it. A generic "config" says less than "request" about where the values come from. Adding a comment to the old name would leave the misleading word in every use, so renaming is the better fix.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The grouping logic in the builder stays as it is: the counting of seen modules, and the default line for a module without a `--set`. The JSON keys "module" and "settings", the CSV header, and the quoting and space-joining of settings are all untouched. The checks that open every plug-in before measuring and write the output atomically also stay in the same order. The loop in `runAliasing` that prepares plug-ins still calls its element `spec`. It is local and harmless, but I may tidy it to match in the same pass so the old word doesn't linger.

Outside this file, the header and namespace renames have to be carried through every include and qualified call. That covers the sonogram users and the HQ aliasing test and measurement program, which call `toneBin`, `periodicTone` and `strongestAliasDb`. Any comment that names the old header, such as the note pointing readers to it for how alias levels are measured, needs the new name too. I still need to check that nothing else in the project refers to the old struct or function names from this file. They are probably file-local, but I should confirm that before assuming it.

For testing, the goal is that nothing observable moves. The existing aliasing command tests, and the HQ aliasing test that uses the renamed helpers, should pass without edits to their expectations. A clean build across all targets is the main guard against a missed reference. If there is a test of the aliasing command's JSON or CSV output, it is the one that pins down that the module and settings fields still come out identical for several modules with and without `--set` groups.